The reference double-double file computes its Newton-step starting values, the logarithm start and the arctangent start, with its own short series. Those duplicate what the core's own logarithm and arctangent already compute, and they are less accurate: "a few units of the last place". This file is now the reference computation of every build, and the core has its own elementary functions. The starts should come from the core's functions, so that there is one implementation of each. The header comment should then describe the file's role and where its starts come from.

At present LogarithmStart evaluates 2 atanh(s) with s = (m - 1)/(m + 1) by an odd series down from n = 23. ArctangentStart halves the angle twice, runs an alternating series, and then undoes inversion and sign by hand. Each is described as good to a few units of the last place. Each is only a seed for one Newton step, which doubles the bits, so their accuracy only has to be good enough for that step. The trouble is duplication. The core now has its own logarithm and arctangent, OwnLog and OwnAtan (core/elementary.cpp), and these hand-rolled series are a second copy of the same work with weaker accuracy.

The change is to make the two starts call OwnLog and OwnAtan. I keep the wrappers, not the call sites: LogarithmStart feeds the log Newton step, and ArctangentStart feeds Arctangent2Start and the atan chain. Their names document their role, and changing only their bodies leaves every caller untouched. The comments change to "two units of the last place" for the log and "a unit" for the arctangent. Both are tighter than before, so the Newton-step error bounds still hold. The log step, for example, relies on |u| < 2^-50 for u = m e^-y0 - 1, and a start good to two ulps satisfies that easily. kPiOver2 and the fabs/copysign handling are no longer needed in the start, since OwnAtan presumably handles sign and |x| > 1 itself. I should check whether kPiOver2[0] is used elsewhere before deciding whether it stays.

For edge cases, LogarithmStart only ever sees m in [sqrt(1/2), sqrt(2)], which is well inside OwnLog's ordinary domain. ArctangentStart sees any finite double that reaches the chain: zero, signed values, large magnitudes. OwnAtan must return a correctly signed result there, including -0, which I need to confirm. The real risk is circularity. If OwnLog or OwnAtan fall back to this reference file for some arguments, routing the starts through them could recurse. This file's new header comment says the reference handles "the arguments the own functions leave to it". So I need to check that OwnLog on [sqrt(1/2), sqrt(2)] and OwnAtan on finite inputs never delegate back here.

Beyond the function bodies, the file's header comment needs rewording. It should note that the starts are the core's own functions, and that this file is now the reference computation of every build rather than only the fallback when the C library is not glibc's. The list of arguments passed to the C library is unchanged. The file must also see the declarations of OwnLog and OwnAtan, probably through core/math_functions.h or an elementary header.

Tests should pin down that log and atan results are still correctly rounded across their domains. That matters especially near 1 for the log and at 0, ±1 and very large inputs for atan. Tests should also check that signs are preserved and that no call recurses between the core functions and the reference.